The settings test that checks a refused screen size relies on the test backend having no full-screen 1024 x 720 mode. That depends on a built-in mode list the test does not control, so the refusal is not stated by the test itself. A test should be able to set the desktop size and the list of full-screen modes it runs against. A window larger than the desktop should then be refused the same way a missing full-screen mode is: the refusal is reported on screen and in errors.txt, and the old size and windowed setting stay in effect and are saved.

Today `a_refused_screen_size_is_reported_and_the_old_values_are_saved` starts with `[Windowed]` False at 1024 x 768. In the video menu it presses LEFT to reach full-screen 1024 x 720 and expects errors.txt to read "Can not set graphics mode: Fullscreen - 1024X720". That works only because the headless backend happens not to offer that mode. Nothing in the test says so. If the backend's default modes change, the test either stops failing the switch or fails for another reason, and it never covers the windowed path at all.

I want the test to set the environment it depends on. The headless layer needs a way for a test to set the desktop size and the mode list, and the windowed path needs to refuse a window that does not fit the desktop. I could keep the full-screen case and just declare a mode list without 1024 x 720. But the windowed refusal is the case the backend does not cover yet, and a desktop limit is an easy condition to set up. So the config starts windowed at 1024 x 768. After `start()` the test sets a 1100 x 800 desktop and a single 1024 x 768, 32-bit, 60 Hz mode. RIGHT then moves to the next size up, 1152 x 864, which is too large.

The desktop and modes are set after `start()`, so the starting mode is set before they apply. 1024 x 768 fits inside 1100 x 800 anyway, so later checks against the current size still agree. `gfx_mode_index` should still be 8 before and after. I still need to confirm that the windowed refusal goes through the same error path as the full-screen one: the "Unable to set Gfx Mode" message for about two seconds, and an errors.txt line of the form "Windowed - 1152X864". The desktop and mode overrides should also reset between tests so they don't leak into other suites.

The test should pin down a few things. Step 7 is reached. The message stays up for at least 95 frames. errors.txt reads exactly "Can not set graphics mode: Windowed - 1152X864\r\n". The screen stays at 1024 x 768 with index 8. The saved Config.txt keeps height 768 and `[Windowed]` True, so the rejected change is not written back.